Every font object makes its own GDI font the first time its handle is asked for, even when many fonts have exactly the same face, height, style and charset. The launcher's sixteen slots, for example, each end up holding an identical GDI font. Fonts that are alike should share one GDI font, which is deleted only when the last font using it goes away or changes. A font that changes must not disturb the others, and copying or assigning a font should reuse the handle it already has. This keeps GDI object use down.

Right now TFont holds a TFontHandle by value, and Handle() fills it lazily with CreateFontIndirectW. The copy constructor copies name, height, style, colour and charset, but not the handle. Assign drops the old handle when the properties that shape it change. Changed() moves the handle into a local so it outlives the OnChange notice, because a canvas may still have it selected. So every instance pays for its own HFONT, and copies pay again.

I want a process-wide registry keyed by what actually goes into the LOGFONT: face name, height, style bits and charset. Colour stays out of the key because it is not part of the GDI font. The registry holds weak references to a small shared record that owns the TFontHandle, and each TFont holds a shared_ptr to that record. That way the GDI font dies with its last user. A map of strong references would keep every size ever used alive for the whole run, which is what I'm trying to avoid. I'll heap-allocate the map and never free it, so a font released during static destruction at exit still finds it.

There are a few edge cases. When the record's destructor runs, the map entry under its key may already point at a newer record for the same properties. That happens if a font was dropped and another one was made before cleanup. So I erase the entry only if it has expired. If CreateFontIndirectW fails, Handle() returns nullptr and caches nothing, so the next call tries again instead of sharing a dead handle. Changed() keeps its "old handle lives through the notice" behaviour by moving the shared_ptr out. Assign does the same, and after the notice it adopts the other font's handle, since that handle was made for exactly these properties. The copy constructor copies the pointer.

In the header, FHandle becomes a shared_ptr to a forward-declared record, HandleAllocated() becomes a null check, and the class comment should say fonts alike share one GDI font. Callers that use Handle() should be unaffected. I still need to check whether anything else reaches into FHandle or expects a distinct HFONT per instance, for example code that deletes one directly.

The test should cover several things. Two separately built fonts with the same properties return the same HFONT, and a copy does too. A bold variant gets a different one. Changing one font's height gives it a new handle while the others keep theirs, and the shared font is still a live OBJ_FONT. Assign takes the other font's handle. Once the last user is reset or changed away, GetObjectType on the old handle returns 0. Finally, a fresh font asked for again gets a newly made handle whose LOGFONT has the expected height and face name.